Opening a COM port that another program already holds open (a terminal or logger on the same tty) should fail as busy, with ERROR_SHARING_VIOLATION, both for ConnectPort and for the port scan. Today such a port opens anyway, which lets us disturb someone else's line. A port that was in use and then gets closed must also leave the line settings as it found them.

Today CreateFileW maps "COMn:" through current_ports() to a device path and opens it with O_NOCTTY | O_NONBLOCK. A sharing violation is only reported if open_for_request itself decides so, and in that case it gets rewritten to ERROR_ACCESS_DENIED. The trouble is that a tty held by another process opens fine. Then SerialPort's make_raw changes the termios under that process. I want a claim step after isatty: check whether someone else holds the device, put the line in exclusive mode when share_mode is 0, remember the termios, and give all of it back when the SerialPort is destroyed. Because of that, the constructor takes the claim and the destructor calls give_back(fd()). If the claim fails, close the fd and return INVALID_HANDLE_VALUE with the error the claim set. An exclusive-mode device gives EBUSY on open, which should also surface as 32, so I drop the ACCESS_DENIED rewrite. The existing exclusivity test then expects ERROR_SHARING_VIOLATION.

One catch is that our own simulator keeps its pty slave open by design. So the port map has to carry a kept_open_by pid, which turns PortTable entries into a struct. The caller reads .device, and the holder check ignores that keeper. Tests should cover these points. A port held by another program is busy for ConnectPort, and the scan reports CreateFileFailed for it. The holder's termios stays unchanged. The simulator's binding records its pid. Because the port now takes exclusive mode, the line-speed test has to open its slave before the port.